The results window shows only text reports. The analysis already draws samples that could be plotted, but in the GUI nobody can see plots of a run. Each completed analysis should have its plots viewable from the results window. Clearing the results should clear the plots too.

TfrmTemplateResults is a QMainWindow built around the results memo, its buttons and a File menu. It has nowhere to keep plots. The template form's worker thread runs the analysis, and when the run ends the form writes the report into this viewer. So the viewer is the natural owner of per-analysis plots. The plots belong in a separate panel, owned by the results window and created in its constructor. I make it a Qt::Tool window that a checkable "Show Plots" action under a new "Plots" menu shows or hides. A tool window keeps the memo's layout and size untouched. Putting the plots inside the memo area would crowd the text the user prints and saves.

The header needs only a forward declaration of PlotPanel, a plotPanel_ member and a Plots() accessor returning a reference. That way the form can call AddPlots and Count without the viewer wrapping each call. The panel's own interface still needs a look to confirm that Count and Clear exist as I expect. cmdClearResultsClick must clear the panel after MayDiscardResults agrees, so plots never outlive their reports. A test should check three things. A finished analysis adds a titled entry to the panel. Clear Results empties the panel. Toggling the menu action shows and hides the panel.